The Windows build of the archive collector cannot link against the PostgreSQL client library, yet the program and its tests include and call libpq unconditionally, so that build fails. We want a build that leaves PostgreSQL out and still works with SQLite stores. When someone names a postgresql:// or postgres:// store in that build, they should get a clear refusal in the usual "Хранилище архивов …" form, with the password still masked, telling them the build does not work with PostgreSQL and to give an SQLite file (sqlite:FILE). The store tests should build and pass there too.

Right now the store test fixture talks to the server directly through libpq. Its exec helper opens a connection with PQconnectdb and checks for PGRES_COMMAND_OK. Its ask helper reads a single value when the result is PGRES_TUPLES_OK with exactly one row. The shared PostgresServer helper starts a real server and also pulls in libpq and POSIX headers like pwd.h. On the product side, openArchiveStore hands every server URI to PostgresArchiveStore::open, and shownStoreSpec masks passwords through PostgresArchiveStore::shown. That ties even the SQLite path to the PostgreSQL store class. None of this can compile in a build that has no libpq.

I'll gate the libpq code on a KV_WITHOUT_POSTGRESQL define. The alternative is a separate Windows test file or a stub libpq, and either would duplicate behaviour or hide the missing client. In openArchiveStore, a server URI in that build fails with a StoreStatus that names the masked URI and says the build does not work with PostgreSQL. The masking has to stay available without the Postgres class, so shownStoreSpec switches to uriWithoutPasswords from StoreAddress.h. That way the no-server message still hides "Secret7".

In the test file, the libpq include goes behind the define. For a Postgres backend in that build, exec adds a gtest failure saying the build has no PostgreSQL client and returns false. ask returns its "?" default. The parameterised Store suite still instantiates the Postgres backend. PostgresServer::get reports why it returns null, so those cases fail with a reason, and the build's runs should exclude them by name. That filter probably lives in the CI or CMake setup and still needs a look.

The refusal table in OpenStore.RefusalsSayWhatIsWrongAndNeverShowAPassword expects ": нет связи с сервером: " and ": нет связи" after the two unreachable-server URIs. In the new build these become the no-PostgreSQL message. I'll add a small noServer helper that returns either the original reason or that message, so one table covers both builds. The second case carries the password as a query parameter together with connect_timeout=2, so it checks that the masked query string is kept intact before the new suffix.

The case with the undecodable password, "Secret7%zz", expects only the masked prefix, so it needs no change. The CLI test that names its store by file or server needs the same alternative expectation, and PostgresServer needs stub definitions of get, shutdown, newDatabase and uri under the define. Between them, the tests should fix three things in the PostgreSQL-less build: the exact refusal text, that the password never appears, and that SQLite stores behave exactly as before.